The three per-horse leading columns (馬番, 枠番, 馬名) and their widths are typed out again in every header table: the feature columns, the index input header, the prediction header. They can drift apart. Each table should take them from one shared description of the grids. Feature-column positions should follow from that shared count and not be assumed to be 3.

Right now kFeatureColumns declares all twelve headers inline. The first three are the horse number, bracket number and horse name at 270, 270 and 1600, copied verbatim from the input-index header and the prediction header. If one copy's widths change, the grids disagree. Anything that indexes feature columns also has to know, implicitly, that the features start after those three. I'll build this table with after_leading_columns<9>, which comes from the new grid_catalogue header, passing only the nine feature headers. The twelve-element array type stays, so kIndexFeatureColumns' span over it keeps working. I'm choosing this over a runtime concatenation because the tables stay constexpr.

I'll also expose kFirstFeatureColumn as kLeadingColumnCount, so callers stop hard-coding 3. Probably some use sites still need a look to switch over. A test should pin the full header text and widths of each table against the old literal values, and that kFirstFeatureColumn equals the index of 「５走平均」.